quilhost cannot check whether two rendered audio files match. Comparing a VST2 render against a VST3 render, or a render against a reference file, needs a tool outside the project. The CLI should be able to report whether two audio files hold identical samples, bit for bit, through its exit status, so scripts can use it. The usage text should also say what the state command reads and writes for VST2 libraries.

Today `main` reads `argv[1]` as the command and then always treats `argv[2]` as a plugin bundle, filling `CommandOptions` and parsing parameters from there. A compare command has no bundle and no options, so it cannot go down that path. I plan to branch on "compare" right after the command is read, require exactly two file arguments (`argc != 4` prints the usage and returns 2, the same as the existing argument error), and return whatever `runCompare` gives. That function is declared next to `runInfo`/`runRender`/`runState` and returns 0 when the files hold the same samples bit for bit.

The usage text needs a compare line, a note on its exit status, and a line saying the state file is a VST3 state stream, or an .fxp program for a VST2 library. Tests should cover identical files returning 0, a single changed sample returning non-zero, and a wrong argument count returning 2. Files that differ in length or channel count should probably also count as different.